Recording a timed event on an idle stream takes a fresh pooled event, arms it, stamps it and completes it on the host every time. Apps that record the same events in a loop pay for that on each call. When nothing else holds the event's earlier stamp, I want that stamp reused instead. Every record must still carry the time it was made, including when the event last held other stream work's completion.

Today `setEventCompletion`, for a timed event whose completion is already done and unfailed, calls `scheduler.getArmedEvent()`, sets `timingFlag`, stores one timestamp as start and end, and calls `completeOnHost()`. The earlier stamp held by `event.current` is then simply released. I want to overwrite that earlier stamp in place when that is sound. It is sound only if the event is the sole holder, so under `EventLock` I check that `refCount` is 1 (acquire, with a happens-after annotation for what earlier holders did) and that the stamp is timed, done and not failed. It must also have no `producer`. A completion of real queue work keeps its own times, even after the stream lets go of it, and rewriting those times would be wrong. Anyone else holding the stamp, such as a waiter or an elapsed-time read, would see its times move, so the refcount check is essential. I take the timestamp before the lock so both paths use it.

`eventQuery` probably copies the current event via `getCurrent`. While that copy is held, the refcount check fails, so I change it to read in place and take a reference only to throw a failure. The test should cover repeated idle records keeping elapsed time at least the pause. It should check that re-recording `start` after `end` gives a negative elapsed time. It should check that a `start` last holding a memset's completion gets a new time rather than the fill's. Finally, it should check that querying still succeeds.